Some lines in this code are too long and hard to read. The CAN rule reader spells out `can_schema::kYes` inline in a long condition, and elsewhere one-line ifs and loops run past the width limit. The code should be tidied so it reads easily, with behaviour left unchanged.

In `ruleOf`, each attribute's default applies only when `defaultOnlyWithYes` is negative, or when the earlier field it points to already holds the yes text. That comparison names `can_schema::kYes` in full, so the condition runs long. A using-declaration for `can_schema::kYes` in the anonymous namespace keeps the name short and the check unchanged. Wrapping the line would also work, but the short name reads better and any later uses in this file can share it. Pulling in the whole `can_schema` namespace would bring in more names than this file needs.

The same cleanup breaks long loop and if bodies elsewhere onto their own lines. It also moves the "is this a Bool-like bit type" test into a small named helper, so `Calc_Position_Bit` reads plainly. None of this should change behaviour, so the existing tests on rule defaults and bit positions should still pass. The cases worth pinning are a default that needs yes, both with and without yes in its controlling field.